Constant and local variable names in the colour-resolution code do not follow the project's naming convention. Constants lack the k prefix, and locals use camelCase instead of snake_case. They should be made consistent, with no change in behaviour, so the code reads uniformly with the rest of the codebase.

In this file, ResolveColor compares the incoming value against SystemColorBase to tell plain RGB values from system colours. ReadableOn keeps a camelCase local, darkBackground. The header declares NoColor and SystemColorBase without the k prefix. Its neighbours kColorButtonFace and the others already carry it. The same inconsistency shows up elsewhere: table in Crc32, and exportTable, fileName and ShownCharacters in the window and session code. The header rename from SystemColorBase to kSystemColorBase forces the comparison here to follow. Renaming the local keeps the file self-consistent.

This is a pure rename. The 0.18 luminance threshold, the 4.5 contrast target, the 100-step loop and the fallback to white or black all stay as they are. No compatibility alias is worth keeping for the old constant names. Any caller still using NoColor or SystemColorBase needs a look, because a missed one will fail to compile. Existing tests should pass unchanged. A build of all users is the real check.